The tests can only tell which tone is playing by looking at the samples that the private sound server hands back, and the helper that does this belongs to one board test. A test that wants to check the disk driver's capture file has no way to ask what was heard, in what order and for how long. It cannot tell whether a tone was followed by silence and then by another tone. We need a shared way to follow a capture file as it grows and read it as a sequence of silence, known tones and anything else. Each stretch should come with its length.

Today the knowledge of what a tone sounds like in the samples lives in the board test. Its private toneShare takes a list of qint16 at the sink's rate and compares twice the Goertzel power from tonePower with the stretch's whole energy. It returns 0 for an empty stretch and for anything with a mean square below 1000. That works for the sound server path, but the disk driver's capture file is raw interleaved 16-bit little-endian frames. Any test that reads it would have to copy the helper and add its own framing.

So I move the share calculation into the shared support code next to tonePower. It takes the rate and a quiet threshold as a root mean square, with a default of 0, and has overloads for std::vector<double> and QList<qint16>. I also add a small rms helper. The board test keeps its behaviour: it passes SoundServer::Rate and a QuietRms of sqrt(1000), so the check energy < quietRms² · n is the same mean-square-of-1000 cut as before. An empty stretch still gives 0 through the energy <= 0 guard.

On top of that I add a reader for the capture file. It cuts the file into 20 ms windows and labels each one as silence (0), one of the known tones (1, 2, … in the order given) or other(). It classifies only the first channel. A window whose rms is under 20 is silence. Otherwise the tone with the highest share wins, as long as that share is above 0.3, and anything below that is "other". I pass no quiet threshold to the share here, because the rms check already ruled out silence.

The file grows while the test runs, so update() remembers a byte offset and reads only whole windows. A partial window at the end waits for the next look. If the file has become smaller than the offset, the driver has started it afresh on a new open, so I reset and read from the start. A failed open or seek just returns and leaves the labels alone.

The raw labels are noisy at boundaries, because a window where one sound gives way to the next may classify as anything. runs(from) therefore collapses labels into (label, windows) pairs and drops one-window runs. The last run is kept even at one window, so a sound that has only just started still shows. Equal neighbours that meet across a dropped run are merged. describe() and nameOf() turn runs into readable text like "silence x5, name x50" for failure messages. I prefer this to one share per fixed block, as heardSince does, because a test that cares about order and duration can compare runs directly. windowsOf() converts milliseconds to a window count.

A test should pin down several things. A tone written into a capture file reads as one run of its label of about the right length. Silence between tones appears as its own run. A single transitional window does not split a run. A file that shrinks resets the labels. Bytes that do not fill a window are held back until the window is complete. The board test's existing checks should pass unchanged with the moved helper.